The truncation error messages for PNM/PAM files use fixed plural wording even when a count is one. Today they say things like "after 0 of its 1 bytes" and "the header's 1 rows of 6 samples take at least 11". These read badly in front of users. Each noun should agree with its number ("1 byte", "1 row", "1 sample"), and the verb should agree too ("takes" for one row). Tests should cover the singular cases.

The truncation diagnostics build their text with plural nouns no matter what the numbers are. The expected strings in the failure table show the problem. For a PAM raster whose row is one byte long, the message says "1 bytes". For a plain raster of one row, it says "1 rows of 6 samples take". The raw-raster message has three counts: the bytes in the row, the bytes the file holds, and the bytes the header declares. The plain-raster message has four: bytes held, rows, samples per row, and the minimum. Each count can be one on its own, so I need a small helper that picks "byte"/"bytes", "row"/"rows" and "sample"/"samples" from the count. In the plain message the verb must follow the row count, "takes" or "take". Patching only the cases the tests happen to hit would miss other spots.

For tests, I'm changing the existing PAM and plain-truncated expectations to the singular forms. I'm adding a raw P5 case where the file holds exactly 1 byte of raster out of 2 declared, which pins "1 byte of raster" next to "its 2 bytes". I'm also adding a plain P2 case with one row of one sample and no raster, which pins "1 row of 1 sample takes at least 1" alongside "0 bytes". Zero has to stay plural. Other messages that take counts probably need the same check.